Today the rebuild that follows a network change can only be run as a coroutine that the caller awaits. When the rebuild cannot run, it just returns, and the caller cannot tell why. Other parts of the engine need to start the same rebuild without waiting for it to finish. They also need an immediate answer to one question: did a rebuild start, was one already running, or is a rebuild impossible because the connection is no longer wanted or its source or credentials are gone? Existing awaiting callers must keep the behaviour they have now.

Right now `auto_reconnect_after_network_change` does everything in one coroutine. Inside the state lock it checks `reconnect_in_progress`, `connection_wanted`, `config_source`, `last_username` and `last_password`. If the checks pass, it sets the in-progress guard, clears the connected-since time and copies what it needs, including `user_intent`. After that it runs the rebuild loop under an `EndReconnect` scope guard. When the checks fail it quietly returns. A caller that wants a synchronous yes or no, and a detached task, cannot get that today, because the decision and the work are inside one awaitable.

I'll split this into two pieces in an anonymous namespace. The first is `claim_rebuild`, which takes the guard under the lock and returns an optional claim holding the source, credentials and intent. The second is `run_rebuild`, which takes a claim that is already held. The old entry point becomes a thin wrapper around the two. The new `start_rebuild` declared in the header claims the guard synchronously, spawns `run_rebuild` on the runtime, and reports `Started`, `UnderWay` or `Impossible`.

To tell `UnderWay` apart from `Impossible`, I record `reconnect_in_progress` into an out-parameter inside the same locked section. A second lock would be wrong: the flag could change between the two reads and the answer would then contradict the claim that was actually made. Claiming before the spawn also matters. If the guard were taken inside the spawned task, two quick callers could both see `Started`. When a claim fails nothing has been modified, because the state is only written after every check passes.

Tests should check four things. A claim followed by a second `start_rebuild` gives `UnderWay`. A connection that is not wanted, or that has no credentials, gives `Impossible`. `Started` sets the guard at once, before the spawned task runs, and the guard is released when that task finishes. The awaiting path behaves the same as before.